Every user action in a window should cost at most one copy of the database in the backups, however many operations it runs. Today the copies are not tied to what the user actually did. In particular, when the user asks to clear everything on the information window and then answers "no" to the confirmation, the database must stay untouched and the backups must not grow at all. Without that, a refusal leaves a stray copy behind.

Today RunGuarded takes only a Prompter. It runs the handler, turns a DbError or any std::exception into an error box, and reports whether the handler reached its end. Nothing in it knows about the session, so nothing groups the database operations of one click. I want RunGuarded to take the Session and open a UserAction around the handler, so the operations inside share at most one copy. It is the right place because every slot that reaches the database already goes through it, FormBase::guarded included. Every caller that passes m_session.prompter() now passes m_session: the main window's initialise, closeEvent, runOperation and BitBtn12Click, and FormBase::guarded. The comments on RunGuarded and guarded need rewording too. BitBtn12Click runs more than one guarded step for a single click, so it needs its own UserAction around the whole click. That only works if a UserAction nested inside it joins the outer one instead of starting a second copy, which I still need to confirm.

The refusal case is the edge I most want pinned down. The copy should probably be taken only when something actually writes, not when the action opens. Otherwise answering "no" to the reset question would still leave a backup. In the information form test, after choosing ResetMode::Everything, I record listBackups(*fx.session).size() before the click. I then check that it is unchanged, next to the existing checks that the tables dump identically and TimetableReset stays 0.